The editor asks for confirmation before quitting, but not before its other file actions: starting a new sheet, importing from an HTML file, and writing out game.html. Each should ask a yes/no question first, and failures in these file operations should show a warning dialog carrying the relevant message. These prompts should match the existing ones in caption and style.

This file already defines confirmation dialogs as inline const AskedMessageBox objects, such as SHEET_WARNING and QUIT_QUESTION. Each takes a message text, PROGRAM_CAPTION and a MessageBoxKind. The message text is written as escaped bytes with a comment above giving the readable Japanese, so the binary text does not depend on the source file's encoding. I follow the same pattern for three new Question prompts: new, import from HTML, and export game.html. Each gets the same caption and a comment stating its wording.

The file-operation warnings are different because their text varies with what went wrong. A fixed constant would need one object per message, so I add a small inline function that builds a Warning-kind box with PROGRAM_CAPTION around whatever text is passed in. One point needs checking: if AskedMessageBox keeps only the const char* pointer, callers must pass text that lives at least as long as the dialog, such as string literals. I still need to wire these prompts into the new, import and export handlers elsewhere in the project. A test should confirm that each question uses the Question kind with the program caption, and that the warning helper keeps the caller's text and uses the Warning kind.